Opening the editor stalls because the Hunspell dictionary, which takes about half a second to read, loads synchronously on the UI thread. Spelling should load in the background instead. Until the dictionary is ready, no words should be marked, and checking should start once it is.

Today the SpellChecker interface has only hasDictionary, isCorrect, suggestions and addToPersonalWords. HunspellChecker loads its dictionary in the constructor, so whoever builds it waits for it. Moving the load to a worker means hasDictionary can also be false because loading has not finished yet. EditorSpelling decides m_checking once in setChecking, so it would never switch checking on afterwards. The interface therefore needs a way to say "tell me when it is loaded or known to be missing". It should call back on the UI thread, right away if that is known already, and be tied to a context QObject so a closed editor is not called into. I prefer a callback to polling or a signal because the seam is not a QObject.

EditorSpelling has to remember the wanted state and reapply it from the callback. FakeSpellChecker just calls back at once. The tests need to wait for the callback (QTRY_VERIFY), and the checks that follow need a blocking wait too, including the missing-dictionary case.